Several source and test files have drifted away from the project's formatter output. In the test helper file that builds disk images and runs mkfs and blkid, a standard include sits out of alphabetical order, and some long calls and signatures are wrapped differently from how the formatter would lay them out at the current column limit. Other files show the same drift. A formatting check, or any developer who runs the formatter, then produces unrelated whitespace churn. The wanted result is that the tree matches the formatter exactly, with no change in behaviour.

The helper file includes <algorithm> after <cstdlib> in the standard-header block, but the formatter sorts that block alphabetically. The mkfs_at definition splits its parameters after offset, although bytes still fits on the first line. The matching declaration in the header splits them the same way, and both places have to agree. In expect_ext and expect_fat, the blkid argument list passed to run_tool is broken across three lines, with .out dangling on a line of its own. If the call opens on a new line right after parse_export(, the whole run_tool call including .out fits on one continuation line.

I am not changing any logic. The offsets, the TYPE checks for ext2, ext3, ext4 and vfat, the FAT32 version test, and the dumpe2fs invocation all stay as they are. I could fix only this file by hand, but the same drift appears elsewhere. Examples are trailing-comment alignment in the sfdisk_entry struct, the clock interface and the display state, include order in the storage scan test, and wrapped string concatenations in the key and screen tests. So I will run the formatter over the tree rather than hand-pick lines. That way every file converges on one canonical layout and the check stays quiet.

The main risk is that the formatter's rewrapping of adjacent string literals could accidentally change content. In the storage describe calls, the literals only move to new lines and still concatenate to the same text. Nothing here needs a new test. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.